The chart picture test only checks the chart at one pixel per point. On a high-density display, where a point covers more than one pixel, the picture drawn through the chart path might drift from the direct drawing because of rounding or stroke widths, and no test would notice. We want the picture comparison to also run at display scales above one, for example two and 1.25 pixels a point. It should cover histograms, lines and dots, so that scaled output is shown to agree with the direct drawing.

Today every PictureCase in ChartPicture.LooksAsTheDirectDrawingDoes carries a description, an items callback and an indent. The body indents the cursor by that amount and opens a plot of kPictureSize points. The frame renderer uses the window's own scale, so every case renders at whatever density the window reports, which is probably one pixel a point in the test setup. Nothing exercises the fractional-scale paths, even though that is where pixel snapping and line-width rounding are most likely to diverge.

I'll give PictureCase a scale field that defaults to 0, meaning the window's own scale, so the existing cases keep their behaviour without edits. Before rendering, I pass it to the frame helper, which now has a public scale member. When that is above zero, the helper sets io.DisplaySize to the window's pixel size divided by scale and sets DisplayFramebufferScale to scale. I'd rather set it per case on the shared helper than create a new helper for each scale, because the GL window and readback stay the same. One detail: the helper does not scale the pointer position, which matters if any case depends on hover.

To keep the comparison meaningful, the plot should cover the same pixels at every scale, so I divide kPictureSize by max(scale, 1). The max guards the 0 default and any scale below one. I'll add two cases, both with non-integral indents. One draws histograms at 2.0. The other draws a line plus scatter dots at 1.25, with fixed X limits so the fractional scale is tested on a stable layout. The test should confirm that the comparison tolerance still holds at both scales.